The master window colours the tooltips of its server lights yellow with black text by changing the application-wide tooltip palette. As a result, every other tooltip in the program turns yellow too. Long light tooltips also never wrap, and their text sits tight against the edge. Only the lights' tooltips and their names' tooltips should be yellow with black text, wrap at a fixed width and have a little more padding. All other tooltips should keep the platform's look. Alt+Space should also open the window's system menu, as a right click outside the alarm list already does.

At the moment, OnInitDialog takes QToolTip::palette(), sets ToolTipBase to yellow and ToolTipText to black, and writes it back with QToolTip::setPalette. That is a process-wide setting, so the yellow leaks into every tooltip the program shows, not just the lights. Each light and name widget then gets an empty tooltip, and RefreshServerLights later fills both with the slot's text through setToolTip. Because QToolTip offers no per-widget width limit or margin, there is no place to say that light tips wrap or get more padding.

I want the styling owned by one object that serves only these widgets, so I'm creating a CToolTipCtrl as a child of the dialog. It gets a maximum tip width of kLightTipMaxWidth, which is 400 pixels, and a margin 2 pixels larger on every side than its default, which I read from GetMargin. It gets yellow as the background and black as the text colour. Then I register each IDC_LIGHT_FIRST + k and IDC_LIGHT_NAME_FIRST + k widget with AddTool and activate the control. This is better than setting a stylesheet or palette on each light widget, because tooltip popups don't take those from the widget they describe. It also keeps the global QToolTip palette untouched, which is the point. RefreshServerLights then passes the text to UpdateTipText for both the light and the name, instead of calling setToolTip.

There are a few edge cases. RefreshServerLights may run before OnInitDialog has created the control, so it checks toolTip_ for null. The old loop guarded against GetDlgItem returning null, but the new calls pass the result straight to AddTool. I still need to confirm that AddTool ignores a null widget, or that all slot controls always exist. I'm exposing the control through a ToolTip() accessor in the header, with a forward declaration, so tests can reach it.

For Alt+Space, I'm overriding PreTranslateKey. Only Qt::Key_Space with the modifiers exactly equal to Qt::AltModifier opens the menu, at mapToGlobal(QPoint(0, 0)), the window's top left corner. Every other key goes on to CDialog::PreTranslateKey. Some window managers keep Alt+Space for themselves, and then this simply never fires, which is fine. I'm factoring the popup into ShowSystemMenu so that contextMenuEvent and the key path share the null check on systemMenu_. The right click still ignores the alarm list and its descendants as before.

A few other things go with this. The includes move from app/ to core/ for controller_globals, notifier and settings, and g_Settings becomes g_settings in AfterControllerStart and ShowRoleText. The QToolTip include is no longer needed, and QKeyEvent and the tooltip control's header come in. I'm dropping OnEndSession from both the class and the header. I need to check that no caller of it remains anywhere in the project before it goes.

The test should pin down the following:
- After Create, QToolTip::palette() still has the platform colours.
- ToolTip() reports a maximum width of 400, margins 2 pixels wider than the default, and yellow and black as its colours.
- The light and name widgets are registered, and after RefreshServerLights their tip text matches the slot's text.
- Ordinary widgets outside the lights get no yellow.
- Sending Alt+Space opens SystemMenu() at the window's top left, while Space alone or with other modifiers does not.
- A right click outside the list still opens the menu.